Many tests wrap a step in a hand-written stopwatch and fail if it takes over 60 seconds. On a slow or sanitizer build that fixed number is arbitrary, and it duplicates the timeout the test runner already enforces. I want hang detection left to the runner's limit, with no second wall-clock cap inside the tests.

In hugeLengths the test starts a QElapsedTimer before building a QTextDocument with a 600-wide text width and inserting one short sentence of wrapping text. After reading documentSize() it asserts timer.elapsed() < 60000 with "the layout hung". The same pattern sits in the stylesheet parse, htmlToXml, render walk, CSS corpus, editor, image fetch and find/replace tests. This assertion only fires after the work has already returned. A real hang never reaches it, so the runner's limit catches that case anyway. The assertion does add a second fixed threshold that can fail a slow but correct build.

I'm dropping the timer, its include and the QVERIFY2 here, and keeping the isValid() check on the layout size. I'm not swapping in a shared budget value, because nothing here waits on a timeout. That only makes sense where a call really takes a timeout, such as waitForFinished on tidy. The test still has to pin down that the huge-length layout finishes and gives a valid size.